The window test launches the real host program, and that program runs the real start-up batch, which sends network requests to live services. A test must never reach outside the machine. The window test should keep checking the window while all of that start-up traffic stays local.

The test Window.OpensBorderless900x600TitledKestruneAndClosesWithZero starts the program named by KESTRUNE_WINDOW_HOST as a ChildProgram and checks the window it opens. That child performs the full start-up batch. The startup tests list what that batch holds for an empty data folder: update_check, privacy_version, tos_version, migration and health_probe. These calls probably go to real endpoints, so the window test depends on the network and leaks traffic.

The launcher already reads its endpoints from the file that KESTRUNE_ENDPOINTS names, and the fake world writes such a file. I will create a TempDir and use the fakes helper write_endpoints_file to write a file pointing at nowhere_endpoints(). A ScopedEnv then sets KESTRUNE_ENDPOINTS before ChildProgram starts, so the child inherits the setting. I chose unreachable endpoints over running the fake servers because this test only cares about the window, and failed requests should not affect it. I still need to check that the batch tolerates unreachable hosts without blocking the window from closing with exit code zero. The ScopedEnv and the directory have to stay alive until the child has exited.